The lesson editor still treats texts as if each byte or UTF-16 unit were a character. Strings now hold UTF-8, so this breaks for any language outside Latin-1. The wave folder for a language pair is built from the first three bytes of each language name, which cuts Cyrillic, CJK, accented or emoji names mid-character. The word fields' length limit and tooltip threshold count UTF-16 units, so an emoji can be split at the limit. Sorting a column is slow on long lessons. The editor should count and cut whole characters as the reader sees them, and sort quickly in Unicode order with ties kept stable.

Today firstThree takes s.substr(0, 3) of the UTF-8 language name. For "Русский" that is one and a half Cyrillic letters. For "e" followed by a combining accent it keeps only that one accented letter. The folder name passed as the wave file dialog's directory is therefore garbage for most scripts. The shared helpers now offer FirstCharacters and CharacterCount, which walk grapheme boundaries with QTextBoundaryFinder. I'll build the folder name from FirstCharacters(toQ(s), 3) and convert it back with fromQ. Then "👍🏽👍🏽👍🏽x" yields three skin-toned thumbs, and "é" built from e plus a combining accent counts as one character.

The word fields use setMaxLength(kWordMaxLength), and QLineEdit counts that in UTF-16 code units. A surrogate pair or a modifier sequence typed at the boundary gets half inserted. Qt's own limit can't count graphemes, so I'll use a QValidator that accepts input only while CharacterCount(input) is at most the limit. showInField grows the limit to fit a longer stored text, so the limit has to be adjustable. A setter will find an existing validator among the field's direct children and update its limit rather than install a new one each time. The validator is parented to the field, which keeps that lookup cheap and its lifetime correct. The tooltip rule in updateHints should count the same way, so CharacterCount replaces text().size() there. The test asserting maxLength() == 50 no longer means anything and goes.

In sortRows a bubble sort calls compareStr on every comparison. compareStr now does full Unicode root collation, which costs far more than a byte compare, and the sort is quadratic. That is too slow for a long lesson. The string header now exposes collationKey, whose plain byte order matches compareStr. I'll compute each record's key once, store it in a new sortKey field on RowRecord, and run std::stable_sort comparing keys with operator<. Stability matters. The old code swapped only strictly out-of-order neighbours, so equal words kept their relative order, and stable_sort preserves exactly that. The ignoreCase flag stays true as before.

I considered keeping compareStr inside a std::stable_sort comparator. That would fix the quadratic part but still collate each pair many times, and the keys are the documented way to sort many texts. For the limit I considered leaving setMaxLength in place alongside the validator. Its unit count would still refuse legitimate text with many emoji, so it has to go entirely.

Some edge cases. A name shorter than three characters comes back whole, because FirstCharacters returns the text once the boundaries run out. An empty word gets a count of zero. Text that was not valid UTF-8 would reach toQ with replacement characters; for folder names I assume language names are clean, and probably worth a look elsewhere. A stored word longer than kWordMaxLength still displays, and it can be shortened but not lengthened.

Tests should pin the folder name for several scripts, with pairs like Eng_Ger, Рус_日本語, the combining-accent and emoji cases, and 한국어_Ελλ. They should also check that the header and label show the full language names. Separately, a round trip through a saved and reloaded language file should confirm that the stored word bytes survive intact. Sorting tests should keep the expected order of equal words.